Opening things from the app (showing an item in Finder, opening a path, opening the Full Disk Access settings, or handing a command to Terminal) runs on the UI thread, so a slow launch freezes the page. When a launch fails, the page usually says nothing. These hand-offs should run in the background and report any failure on the page's error line, naming what could not be opened and why. Pages also need one consistent way to tell the user about places that could not be read: a short line, a full list, and a fallback reason.

Today `reveal_in_finder`, `open_path` and `open_full_disk_access_settings` call `platform::reveal` or `platform::open` directly and return void, so whatever the platform call returns is dropped. `try_run_in_terminal` finds the CLI, writes and opens the script through `open_script_in_terminal`, and sets the clipboard, all in one call on whatever thread the caller uses. Callers such as `OptimizeView::apply` and `runTool` call it from a button handler, so the UI thread waits for Terminal to open. `CleanView::quitHolders` starts osascript once per holder inline and ignores the result.

The fix is to move each launch onto a background job and return the answer to the UI thread. I will add a small `after_launch(owner, start, done)` helper. It makes a fresh `Job<std::monostate>` parented to the owner, sets `Bound::Query`, runs `start` on the worker, and on the UI thread calls `deleteLater` on the job, then calls `done` with a `Launched`. I could give each page one shared job, but two quick clicks would then likely let the second launch drop the first one's answer. A job per launch avoids that, and parenting it to the owner means it goes away with the page. The `tasks.hpp` include becomes `job.hpp` plus `page_view.hpp`.

The Terminal path needs more care, because the job only carries a string error and callers want the full `TerminalFailure`. The worker fills a `shared_ptr<optional<TerminalFailure>>`, and the UI callback reads it after the answer arrives. If the job fails without filling it, the callback falls back to a `TerminalFailure` of kind `Open` with the job's error as the reason, so `done` is called in every case. I will split `try_run_in_terminal` into two helpers: `terminal_run`, which does discovery and builds the script and display text, and `terminal_sentence`, which words the outcome. The existing synchronous version stays for any remaining callers. The new asynchronous `run_in_terminal` does CLI discovery up front, answers at once if discovery fails, and sets the clipboard on the UI thread before the launch. That way the command is on the clipboard even if Terminal never opens, which is what the failure sentence says.

For the desktop launches, a shared `desktop_launch` helper words a failure as "Could not show NAME (why)." or "Could not open NAME (why).", using `item_label`. The `PageView` overloads send that sentence to `set_error`. `reveal_in_finder` also keeps an overload that takes an owner and a `LaunchFailed` callback, for callers that are not pages. The Full Disk Access settings get their own sentence. Callers then need to change: `CleanView` passes `*this`, `quitHolders` runs the quits in a loop off the UI thread and names the apps that did not quit, `OptimizeView` moves its follow-up wording into callbacks, and the apps page's `hand_off` becomes callback-based with an owner. Other call sites of the old void functions probably still need a look.

The unread helpers belong here with the shared wording. `unread_text` shows an absolute path relative to home through `tilde_path` and shows a non-absolute entry (a tool that failed) exactly as it was run, each followed by its reason in parentheses. `unread_line` returns empty for none, "Could not read X." for one, and "Could not read N places, among them X." for more than one. `unread_detail` joins every entry with newlines. `reason_or_unread` keeps an existing reason and only uses the unread text when there is no reason.

Tests should pin down `unread_line` for zero, one and several entries, including tilde handling and relative tool names, and that `reason_or_unread` prefers a non-empty reason. They should check the Terminal sentences for success and failure, including the clipboard mention. For `after_launch`, a test should show that two overlapping launches on one owner each get their own `done`, and that a failing launch sends the "Could not … (why)." line to the page error.